Decoding or encoding a bad or odd PNG makes libpng write error and warning text to stderr. That is noise for callers who only check the boolean or empty-vector result. A failed decode can also leave memory or destructors unhandled, because a local with a destructor is built after the error-recovery point. Errors should send the functions back to their normal failure path (false from decode, an empty buffer from encode) without printing anything, warnings should be silent, and a failed decode should clean up all its locals properly.

Right now both png_create_write_struct and png_create_read_struct get null error and warning callbacks. So libpng falls back to its defaults, which print the message to stderr before longjmp'ing to the jump buffer. In DecodePng the setjmp sits after Reader and the row vector are built, which is correct for those two. But Surface result(w, h) is built after the setjmp, in the middle of the libpng calls. A png_error raised after that point, say during the row reads, would longjmp past a live Surface. Its destructor would then never run, which is undefined behaviour in C++ and in practice a leak of its pixel storage.

My fix is to pass two small callbacks. Fail calls png_longjmp(png, 1) without printing, which keeps the setjmp-based recovery the code already relies on. Warn does nothing. For the decode path I move Surface result so it is built before setjmp, in an empty state, and then call result.Resize(w, h) once the header checks pass. Resize needs to exist on Surface and give the same w-by-h buffer the old constructor gave, so that has to be checked. I also want a comment noting that every object with a destructor must exist before setjmp, so the next edit does not undo this. Catching a C++ exception thrown from the error callback is the other option, but throwing through libpng's C frames is unreliable, so I keep longjmp.

EncodePng gets the same callbacks. Its setjmp placement still needs a look to confirm nothing with a destructor is built after it. Tests should cover a truncated PNG and one with a corrupted chunk: decode returns false, stderr stays empty, and out is left unchanged. A valid round trip through EncodePng and DecodePng must still produce the same pixels.